When a departing airliner's position reports pause during its take-off roll, the reckoned take-off climbs the speed schedule so fast that the aircraft lifts off gathering about 8 kt a second. That is unrealistically abrupt and gets flagged as a wrong shape. Reckoned take-offs should speed up no faster than the air legs allow.

Today lf_takeOffSpeed picks the next reckoned speed purely from a step schedule on the current ground speed. At or below 30 kt it returns 40, and further up it returns values such as 53, 80, 110 and 150, ending at 180 kt with a 2400 fpm climb. Each step is 3 s apart. A schedule jump of 30 to 40 kt every 3 s is far steeper than the 5 kt a second the air legs allow for speed changes. So an aircraft whose reports stop mid-roll is reckoned into the air gathering roughly 8 kt a second.

I will keep the schedule as a step function and cap its result at the current speed plus 5 kt a second times the reckoning step, which comes from lf_reckonStep_s for the aircraft's airborne state. Taking the minimum keeps the schedule's side effects, such as the vertical rate, intact. It also means a slow start still climbs the steps, while big jumps are spread out. The test case pins this down: a B738 departure with a 42 s gap at 147 s on the roll must no longer be flagged.